The label text for the Life Path, Destiny, Soul Urge and Inner Dreams buttons is built inside the results form, while every other number's label comes from the shared reading code. All number labels should come from that one shared source, so the form only displays text and holds no duplicate logic.

Right now `HiddenLabelText` answers for birthday, balance, challenge, hidden passion and the other buttons. The form's `StoreResults` special-cases the four core buttons: it computes `LifePath(person).number` and the like itself, copies each value into a member variable, and only then falls back to `HiddenLabelText`. I'll give `HiddenLabelText` four branches that return `QString::number` of each core result. This file then needs `core_numbers.h`, and the form can drop that include and loop over every `ReadingNumber`, writing whatever text comes back. Dropping the form's local `store` lambda would leave the member state unwritten. Whether `LifePathNumber` and the others are still read anywhere needs a look.

The blank-only trim helper now lives in `text_rules.h` as `TrimBlanks`, so the birthday branch switches to it. Tests should check two things. First, each core button's label equals its computed number. Second, a day padded with spaces trims to bare digits, while tabs stay in place.